When a sandbox's worker process is killed, because its call ran past its limit or because the sandbox is destroyed, the program waits for the kernel to reap it. On a busy machine the kernel can take a long time to tear down the memory of a worker that touched a lot of it. That wait lands on the caller, so calls overrun their deadline and destructors stall. Killed workers should be reaped in the background. Neither the call nor the destructor should wait, and no zombie children should be left behind. Tests should pin all of this down.

Today, once a worker is sent SIGKILL, the code waits on it right away. The existing test, NoWorkerOutlivesItsSandbox, only resets the sandbox and checks with workerGone that the pid is gone, so it quietly requires that reaping happen before the destructor returns. The worker runs no more code after SIGKILL, but the kernel still has to free its memory before waitpid returns. For a worker that built a string of several megabytes, on a loaded machine, that can take long enough to push a call past its limit plus slack. Neighbouring timing tests also retry, once, a row that overran.

The fix is a reaper in the process-launching code: one thread that lives as long as the process, fed by a bounded queue. Whoever kills a worker hands its pid over and moves on. A thread per kill would be simpler, but it could pile up threads under load. A bounded queue with a single consumer caps that, and the cost of hitting the bound is only that the next handover waits for room. Polling with WNOHANG from later calls would leave zombies around indefinitely when nothing else happens.

To test this deterministically I need two hooks in sandboxInternals. HoldReaping(bool) makes the reaper leave killed workers alone. WaitForReaping() returns once everything killed so far has been reaped. With the hold on, I can show the worker is still there (not workerGone) after the call or destructor returns, which proves nobody waited. Then I release the hold, wait, and require workerGone. While the hold is on, WaitForReaping would block forever, so the test must release before waiting.

The new test replaces the old one and covers both ways a worker gets killed. In the first, a call with a 20 ms deadline runs native indexOf work that never polls and must fail with ErrDeadlineExceeded. In the second, the sandbox is destroyed. At the end I scan /proc for children of this process whose State starts with Z and expect none, so nothing is left unreaped. The case holding a std::function needs <functional>. Because there is now a separate worker-start cost on a fresh process, the worker should also warm up before serving, so that first-touch page costs don't land inside a caller's timed call.